The test that compares a brought import of a scene with the preset import runs over two files. One is a PLY grid that already shares its vertices and carries its own normals. The other is an OBJ of hills with three objects. Looping over both costs a file-name trace, a per-file expected count of normal-mapped meshes, and a second level of nesting. Yet the PLY case hardly exercises what the brought path changes. The test should read plainly and cover the case that matters: unwelded triangles without normals, one object with a normal map and one without.

Today the test writes two scene files into a scratch directory. One is grid.ply, a 2 x 2 grid of nine shared vertices with normals and texture coordinates. The other is hills.obj with its hills.mtl. It then loops over both names. For each it imports once with `importer.brought` false and records the corners of every mesh. It imports again with `brought` true. Then it checks that the same triangles come back with matching normals and, only where the material has a normal map, matching tangents and bitangents. It also checks that the mesh is welded (`mNumVertices < 3 * mNumFaces`) and that tangents exist exactly where a normal map reads them. At the end it expects one mapped mesh for hills.obj and none for grid.ply.

The grid pulls less weight than it seems to. Its vertices are already shared, so the welding check says little about the brought path. It brings its own normals, so the normal comparison mostly confirms that given normals survive. It has no material with a normal map, so the tangent branch never runs for it. The hills file covers every branch. Its separate triangles must be welded and smoothed, the Bumpy object needs tangents, and the Flat object has coordinates but must not get them. Carrying the grid makes the loop harder to follow than the single case it needs to check: the `SCOPED_TRACE(name)`, the name-dependent final expectation, and the resetting of `validate` and `brought` at the top of each pass.

I will drop the grid file and the loop, and keep the hills scene as the only input. The `load` lambda changes to take a bool: it sets `importer.validate` to true and `importer.brought` to the given value, and it always loads hills.obj. It still swallows the import's console output with the gtest stdout capture. The body then becomes one straight sequence. It loads with `load(false)` and collects the preset corners, then loads with `load(true)` and asserts the same mesh count. It walks the meshes with `SCOPED_TRACE` on the mesh name and runs the same per-mesh checks: equal corner count, tangents exactly where mapped, welded, identical positions per triangle, and a largest normal and tangent difference below 1e-6. After the loop it expects `mappedMeshes` to be 1. The hills comment is reworded because it no longer refers to "the same hills" as the grid.

I considered keeping a PLY case but pointing it at something it alone exercises, such as a mapped material. PLY carries no materials of that kind here, though, so it would only repeat the OBJ checks. Keeping the loop for one entry would leave the nesting without a reason.

The edge cases stay covered by the hills scene. The Flat object has texture coordinates but no map, and must not get tangents even though it could. The Bumpy object must have tangents that match the preset's within tolerance. Position equality stays exact per triangle, so any reordering or lost face still fails. The mesh order must match between the two imports, since meshes are paired by index, and the per-triangle position checks guard that.

Alongside this, the mesh-preparation test that exercised `release` no longer does. It is now about parallel work only, running each item once and passing a thrown `std::bad_alloc` on. The help text's per-vertex, per-face and per-file-byte figures now come from `ImportEstimate` constants instead of literals. Neither touches this test, but whether anything else still loads grid.ply probably wants a quick look.